When an HIniEx object makes a backup on Write and is later opened again, the next backup write starts a fresh numbered file instead of reusing the one already made. One object should keep a single backup file across reopens, so that repeated edits do not pile up numbered copies.

Today Write(true) makes a numbered backup such as a.map.001 and remembers its path in backup_path_, so later writes of the same object reuse it. But Open goes through Empty(), and Empty() clears backup_path_ together with path_ and the sections. After a reopen, the next backup write therefore picks the next free number, a.map.002. The simplest fix is to stop clearing backup_path_ in Empty(). I add a comment there saying the path deliberately survives, and I extend the Write documentation in the header so callers know the backup belongs to the object's whole life, not to one Open. Tracking the backup per opened file would also be possible, but it adds state with no clear benefit.

One edge case needs a look: reopening a different file on the same object would now back up into the old file's backup path. I should check whether any caller does that. The existing test already covers reuse within one Open, so I extend it. After reopening the same path with Open(path, false, false, false, false) and setting v3, the test checks three things: Write(true) returns a.map.001, that file now holds the v0, v1 and v2 lines, and a.map.002 still does not exist.